Writing a setting checks only its type and length, so any text is accepted for settings that take a fixed set of values or a particular format. A bad value gets stored and causes trouble later. Writes should refuse such values with a clear message listing the allowed choices, and an empty value should still be accepted.

At present WriteSetting looks up the definition. Numeric settings are parsed and written as ints. Text settings are checked only against definition.size, where value.size() + 1 must fit, and then written. I am adding a NotAllowed status to SettingWriteStatus. For text settings, a helper checks the value before the length check. It lets an empty value through. When the definition lists allowedValues, the value must appear as a space-separated token, which I match with ListContainsCode on the list padded with a space on each side. An optional acceptsValue predicate covers formats that a list can't express, such as a contest period, through IsContestPeriodText wrapping ParseContestPeriod.

The command-line writer needs a message for the new status and should append the allowed list when there is one. The header comment also needs updating. Tests should check that an exact member is accepted and that a partial token is rejected. They should cover an empty value, a predicate rejection, and that the NotAllowed check comes before TooLong.